In an installed package the executables sit in bin/ and the sound module sits in lib/pitwall. The sounds editor only looks for the module beside its own executable, so sounds will not play in an installed copy. It should find the module in the same place the rest of the program already expects it.

Right now SoundsEditor sets soundModuleDirectory to QCoreApplication::applicationDirPath(), which is the executable's directory. That works for the portable layout and the build tree. It fails for an installed layout, where the module lives in lib/pitwall beside bin/. Directory detection is being centralised so that the program directories carry a modules path. That path is the executable's folder when portable, lib/pitwall when it exists in an installed layout, and bin/ again when lib/pitwall is missing. I could repeat the bin/ versus lib/ probing here, but the editor should just take app_.program.directories.modules and convert it with QString::fromStdString. That keeps one definition of where modules live.

With this, the QCoreApplication include is no longer needed here. I should still check whether the path's trailing separator matters to the player's lookup. The header comment on soundModuleDirectory should also mention lib/pitwall. The test should pin the modules directory for the installed case, the portable case, and the fallback when lib/pitwall is missing.